When inserting a partial closing fails, the order form does not fully return to what the database holds. The header edit is not discarded, the button caption can be stale, and the lists are not reloaded. Every failed closing command should leave the form showing the stored order, back in edit.

Today the three failure paths do not agree. `runProduction` and `excluirEncerramentoAtual` call `giveUpHeaderChange` and then `afterProduction`. `inserirEncerramentoParcial` only cancels the `encerramentos_` updates and calls `reopenStatus`, so its header, caption and lists can drift from the database. I am folding all of this into one member, `mostraBanco`, declared next to `encerrada()`, and calling it from every catch. Inside it I also call `afterProduction`, within the existing try that logs a warning. Then a failure while re-reading is logged and the original exception still reaches `throw;`, instead of an error from `afterProduction` escaping the catch block. `giveUpHeaderChange` then goes away.

In `afterProduction` I move the `Altera` call to the front, so the form is back in edit before `VerificaSituacao`, `VerificaReprocesso` and `CarregaFechamento` run. This also affects the success path, and I should check that those three behave correctly in edit mode.

Tests should cover three cases. First, after a failed partial insert, the caption matches the stored state and the lists are reloaded. Second, the original exception is rethrown. Third, a failure inside the reload is only logged.